The writer walk checks each disk operation failing (with each fault) and the process ending at each later step. It never checks what happens when a look at the disk gets no answer. Looks include checking a name, a folder or a file's access. A network file system can fail such a look for a moment with EIO. A writer that reads that as "nothing there" could overwrite or lose a version. The walk should also fail each look a write takes, one at a time. It should hold the writer to the same promise: old or new content whole, the writer's own messages, and no stray files.

Today `WalkWriter` runs one undisturbed write, where `cut.at == 0`, and keeps its step log in `undisturbed`. It then walks every step with every fault, and an EIO failure at each step followed by a crash at each later step. `Broken` judges each result. A `Cut` only knows a step, a fault and a crash point, so a look that goes unanswered is never exercised. The only way a look can fail today is never taken.

I want a `Cut` to name one look to fail, numbered from 1, with 0 meaning none. That look is counted through the disk, as steps are. I also need `Fails()` so that "nothing failing" no longer just means `fault == Fault::None`. `Broken` uses that condition twice: for "written where it must be refused" and for "failed with nothing failing". A look cut leaves `fault` at `None` and `at` at 0. Without `Fails()` those checks would call a correct failure from a failed look a bug. For the same reason, the undisturbed capture cannot stay keyed on `cut.at == 0`. Every look cut would overwrite `undisturbed`, so I capture it only when `!cut.Fails()`. In that same run I record how many looks the write takes, and then I run one cut per look after the step and crash cuts. `Text()` needs its own wording for these cases, "look N without an answer", so a reported case is readable.

For this I rely on `FaultyDisk` being able to fail a numbered look, to say whether it did, to give a log of looks as "Look /path", and to count them. That interface still needs a look, and extending if it falls short. A given run may never reach the chosen look, so I read the failed look's entry from the log only when the disk says one failed.

Two of the promises have to bend, and only narrowly. First, a temporary file may be left behind when the look just before its removal got no answer. In that case the writer sensibly takes the file as absent and does not remove it. I allow exactly that path, by comparing `failedLook` to "Look " + path, and not any temporary file in general. Second, a failure may leave the new content in place after a failed look, but only on a file system without the exchange. There, a plain rename took the old content's last name, and nothing can bring it back. Where folder a's file system trades two names in one step, the writer can still swap back, so the old content is still required. That is why the observation records `disk.Exchanges(s.a)` before arming the disk. A wider allowance, such as any failed look permitting new content, would hide a real bug on exchanging file systems.

The promise text in the header describing the walk should say that each look in turn gets no answer. It should also add the new exception to the rule about leftover temporary files.

A save-level test should fail each look of each save kind. First it should assert that the undisturbed save takes several looks through the fileops layer, so the walk is not vacuous. Then, for each look, it should check that the look was actually reached and failed. On success, the name must hold the new version and the backup the old content. On failure, only the writer's messages may be shown, the graph must be as it was, the document must stay modified, and no temporary name may remain but the one whose look failed.